The window tests check logging and demo state by asking a test probe for private flags such as logging_on() and demo_mode(). These checks are tied to internals and say nothing about what the user sees. The tests should instead check what is visible: the checked Speichern action, the demo label text, and whether the red logging dot appears.

Today window_logs_accepted_lines asks probe(window).logging_on() after triggering actionSpeichern. logging_is_refused_during_demo asks probe(window).demo_mode() and !probe(window).logging_on(). Those accessors read the window's internal flags. If the window's state is restructured, the tests break even when nothing on screen changes. They can also pass while the UI shows something wrong. The demo tests in the other file are moving the same way: they check actionDemo->isChecked() and the label_demo text instead of demo_mode(). So I make this file match and stop using the probe for these two flags.

For the accepted-lines test, the checked state of actionSpeichern is the user-facing sign that logging is on. For the demo test, I check that label_demo reads "* Demo Modus *" and that actionSpeichern stays unchecked. That unchecked check already exists, but it only covers the action. The refused logging should also leave no indicator drawn, so I grab the window and check that the pixel at (13, 31), where the logging dot sits, is not red. That coordinate depends on the layout and needs a comment. The existing checks on the single critical message stay as they are.